The line dialog that serves a running application's standard input is too generic. Ending it only dismisses it, with no explicit End of File result. It probably also ignores where the user last left it. Standard input needs its own dialog that ends with a definite result and reopens where it was, kept on screen.

Today CMainFrame opens a generic LineInputDialog in RunStandardInput and keeps it in a QPointer so tests and EndStandardInput can reach it. EndStandardInput simply calls reject() and relies on the dialog mapping a rejection to End of File. I want a dialog built for this one job, with an End method that takes a StandardInputResult, so the frame states EndOfFile outright. In this header that means swapping the include, the InputDialog() accessor type and the inputDialog_ member. The QPointer stays, so a dialog that is already gone still reads as null. I am not keeping the old class under a new name, because its reject path hides the meaning of the result.

The new dialog probably restores a stored top and left. PlaceDialog pulls a bottom or right edge back inside the work area, then clamps negative values to 0 last. That way a dialog larger than the area still keeps its caption on screen. The placement tests should pin the plain case, a negative left, an edge beyond the area, and the oversize case. The run test should type real key clicks and press Return instead of emitting returnPressed, so it checks how the dialog actually handles input.